In the control-parameter edit window, the monospace KELMAR text pane on the right gets squeezed. Lines with long numbers wrap or are cut off, which makes them hard to read and edit. The pane should always be wide enough to show a full line. When the window is resized, the extra width should go to the inspector on the left.

Right now EditWindow puts inspector_ and a pane holding kelmar_ into a QSplitter with stretch factors 3 and 2. Both sides grow and shrink in proportion. kelmar_ has no minimum width, so when the window is narrow the text pane shrinks until lines wrap or clip. One fix would be to keep the proportional stretch factors and only add a minimum width. The trouble is that on a wide window the text pane would still take two fifths of the space, which it does not need. So I give kelmar_ a minimum width and make the inspector the only side that stretches, with factor 1 for it and 0 for the pane.

I base the minimum on QFontMetrics of the fixed font. I measure 32 'M' characters, since 'M' is a reasonable widest-glyph bound, then add two frame widths and two document margins. The 32 is my estimate of a whole line with a long number, and it is worth checking against real content. Whether the pane also needs room for a vertical scrollbar still needs a look. A test should check that kelmar_'s minimum width is at least the advance of a long sample line. It should also check that when the window is resized, the inspector gains the extra width and the pane keeps its size.